Computing each fragment's excitation-energy bins costs more per trajectory than it should, and its deep-tail bins are not accurate. Today each bin is the difference of two upper-tail probabilities, so bins that are small next to the tail above them lose their relative precision. Every trajectory also zeroes the whole multi-megabyte bins array, even though it writes only a few partitions. Each bin should agree with the integral of the law's density over that bin to near full relative precision. Clearing should cost only as much as the trajectory actually wrote, and existing readers of the bins should not notice any difference.

Right now `enzcor_bins` wraps `physics::prob_s` in a small `q_at` lambda that returns P(E ≥ e). It takes `kept` = P(E ≥ d) and then walks the bin edges d + k·dele. Each bin gets `scale * (above - q)`, and the walk stops once `above` falls to `kept * negligible_tail` or reaches the last bin, where whatever is left is added on. Each bin therefore costs one more tail evaluation. Before any of this, `enzcor_s` zeroes all of `evapdis` with `fill(0.0)`. `evap_s` then copies one charge's bins into a local `ChargeBins` buffer, plane by plane, and copies them back afterwards. It has to, because the bin index varies slowest in the array, so one fragment's 100 bins sit a whole 50-by-50 plane apart.

The accuracy problem is cancellation. `above - q` subtracts two nearly equal tail probabilities whenever a bin holds little compared with what lies above it. That happens for narrow bins far up the tail and for a law wider than the bins. The bin's relative error then grows like rounding times `above / mass`. What I want instead are the masses themselves: a routine that integrates the law over each bin from E = d on, stops once the rest is surely negligible, and returns a bound for that rest. I plan to ask it for `negligible_tail * bound_share`, with `bound_share` at 1e-3. That way every bin I keep is actually computed, and the bound standing in for the rest is far below the rounding of the last bin.

From the masses I build `above[k]` by summing backwards from the returned tail, which involves only sums of non-negative terms. `kept` is then `above[0]` rather than a separate tail call. The stopping rule stays the same: bin k + 1 takes everything from its lower edge up once `above[k] <= kept * negligible_tail`, or when k reaches the count computed. If the routine runs through all 99 masses, the 100th bin takes the returned tail, which matches the old final `+=`. The old code relied on that last bin already being zero. The new code assigns it, and bins past the stopping point stay at whatever the clear left, which is zero. The case `!(kept > 0.0)` still puts everything in the first bin. A failure from the mass routine returns false, as a failed `prob_s` did before.

For the clear, I considered keeping the array's layout and zeroing only the touched slots. With the bin index slowest, though, a trajectory's rectangle would still be a piece of each of 100 planes. I would rather reorder the storage to (bin k, slot n, slot m), so a partition's bins lie side by side and so do the partitions of one m along n. `EnergyBins` wraps that array behind the same `(n, m, k)` call, so readers are unchanged. It records a `SlotBox` of slots marked since the last clear, and `clear` fills one contiguous run per m within that box. `joined` has to treat an empty box as neutral.

Writers must mark their slots before writing. `enzcor_s` marks its range shifted by `irangen` and `irangep`, and `evap_s` marks `{lo, hi, m, m}` before working on charge m. Because the bins now already lie side by side, `ChargeBins` can become a view onto `evapdis` with no load or store. Any other code that writes `evapdis` still needs a look, since an unmarked write would survive the next clear.

Tests should compare every bin mass against reference integrals over a spread of shapes and offsets. They should also cover the exponential law in closed form, bins wholly below zero, and a tail that is bounded when the work stops early. I also want a check that a clear after two trajectories with different boxes leaves the whole array zero.